A calibration coefficient too large for single precision, such as 1e39 in calib.ini, gives misleading readings. Depending on the raw value, the display shows the clamped limit, which looks like a real reading, or a meaningless "n.n" text. Such readings should show "out of range" instead.

Today calib_value computes x * CAL1 + CAL0 and then adds x * x * CAL2. It clamps the result to MaxValue and MinValue. A coefficient of 1e39 becomes infinity once stored as a float. With a raw value of 5, the infinite result is clamped to the limit, and the reading looks plausible. With a raw value of 0, zero times infinity is NaN. The comparisons let that NaN through, so it reaches the formatter, which probably gives the "n.n" text.

I want calib_value to return a quiet NaN up front when any of CAL0, CAL1 or CAL2 is not finite. Checking the result after the sum would be too late, because clamping has already hidden the infinity. format_pattern should then return "out of range" for any non-finite value, before it looks at the pattern. This probably also covers format_value.

The test writes each of CAL1=1e39, CAL0=-1e39 and CAL2=1e39 in turn. It then writes CAL1=1 after it, which pins down that the first occurrence of a key counts. It checks raw values 0 and 5 so that both the NaN path and the clamp path are covered.